A folder listing that goes on while entries are being removed can skip entries or return them twice. Examples are Python's scandir unlinking each entry, a readdir loop doing the same, or another process deleting files mid-listing. Every entry that nobody removed should come back exactly once, through the dispatch layer and each backend.

The passthrough enumerate test depends on name-ordered listings with positional cookies 1, 2, 3. With cookies like that, removing entries between pages shifts the positions, so the next page starts in the wrong place. I plan to make a cookie say where the listing continues, so callers no longer see position-based values. That means tests can no longer assume name order or particular cookie numbers. In the dispatch test for the 300-entry paging, I'll sort the names and check with std::unique that there are no duplicates before checking the first and last names. The exact per-page counts stay as they are.

For the removal case, I'll write a shared helper so the dispatch and duduzez tests run the same check through their own call lambdas. Here that means opening a folder with open_folder() and calling the helper from a new DispatchTest, ListingContinuesPastRemovedEntries. The helper should pin down that entries nobody removed come back exactly once, including when removals happen between pages.